The test helper and neighbouring sources are formatted inconsistently. Some lines run past the column limit, one-line bodies and case labels are packed in different ways, and the gtest include has a stray blank line after it. The code should match the project's formatter so that reviews show only real changes.

In the download test fixture, Faults() loops over ReadLines(log_) in a single line that is too long. Connect() spreads over three lines, although its single ASSERT_EQ fits on one. The blank line after the gtest include separates it from the system headers. In the command-line Run(), some case labels keep their break or return on the same line. The long Fail and Usage strings and the long StartSim argument lists also wrap unevenly. Running the formatter over these files fixes all of this at once and is more consistent than hand edits.

Nothing should change behaviour. Every string literal, fault specification and argument order has to stay byte for byte the same; only line breaks and whitespace move. Whether the include grouping matches the formatter's include rules still needs a look. The current tests passing unchanged is the check.